The data-file opener accepts a numeric mode from 1 to 5, a check flag and a "Replace contents?" question, yet callers only ever open random-access record files. Narrow the opener's interface to the modes actually used. That way a wrong mode cannot be passed, and the unused replace prompt goes away.

Today OpenDataFile takes an int16_t mode plus a bool check. It asks "Replace contents of …?" when check is set, the mode is 1 and the file exists. It silently returns nothing for a mode outside 1..5, and casts the number to OpenMode. Every caller I know of (the symbol file's Open and Replace) passes 4 with check true, so the question never appears there. The range guard only exists because the mode is a bare number. I'll take OpenMode directly and drop check, the prompt and the range test. FileTable's OpenMode shrinks to Random and Binary, both read-write and creating a missing file, so an illegal mode can no longer be written.

The header comment becomes: mode, with records of recordLength bytes for Random. The legal-name loop and the FreeFile/Open retry loop stay as they are. Call sites switch to OpenMode::Random. The tests for the mode-1 question and the unknown mode lose their subject and go away. The illegal-name test should still expect a single "That filename is illegal." box when opening with OpenMode::Random.